Every per-event store source file defines a file-local helper with the same generic name, `dictionary`, which builds that store's `PerEventDictionary`. When these files are compiled together in one translation unit, those helpers would probably clash, and the shared name also makes it harder to tell which store's dictionary is meant. Each store's helper should have a distinct, descriptive name, with store behaviour unchanged.

In the edit-segment store, an anonymous-namespace function `dictionary(UserDefaults&)` returns a `PerEventDictionary` keyed by `EditSegmentStore::defaultsKey` with `Kind::Data`. `load`, `save`, `remove` and `move` all call it. The LUT, in/out point, plate track, trash undo and clip custom name stores each have a helper with the same name and signature. Only the key differs, and the custom-name store uses `Kind::String`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever merged, for example in a unity or jumbo build, the identical definitions would probably collide as redefinitions. That limits how the project can be built, and the names say nothing about which store they belong to.

I could turn off merging for these files, or replace the helpers with one shared factory that takes the key and kind. The first only hides the clash. The second changes more code than this needs, and the custom-name store's different kind would be an easy detail to get wrong. Renaming each helper after its store, here `editSegmentDictionary`, is the smallest fix and changes no behaviour. Every call site in each file has to be renamed along with it. Nothing about keys, kinds, the sidecar fallback or the early return in `save` changes. Existing store tests should pass unchanged, and a build that compiles these store files together should still build without errors.